Each scan agent repeats the same wizard state steps in its own RunState: clearing history on state 1, loading page state+1, and throwing the "no run state" error. Pull this into the shared base so agents stay consistent. Page loading must also not crash when no form is present.

Today Measure and VododAzaz each hand-code a switch in RunState. State 1 calls ClearPageHistory and then PageState(2), states 2 and 3 call PageState(state + 1), and the default throws Error(kMonitorErrorNumber, Source(), "no run state " + ...). PageState also dereferences form_ with no check, so an agent with no form, probably after unload, would crash. I'm adding WizardPage(state) to the base. It clears page_history_ when state is 1 and calls PageState(state + 1). I'm also adding a [[noreturn]] UnknownState that throws the same error. PageState moves to private and ClearPageHistory goes away, so every subclass has to move to WizardPage.

I keep the state-to-page mapping as plus one rather than passing a next page in, because every current caller follows that pattern. VododAzaz's special case for state 4 still sets the current page itself. In PageState I copy form_ into a local and return early if it is empty, without waiting. Tests should check that state 1 clears the history but state 2 keeps it, that the page after Next is state + 1, that an unknown state gives the same error as before, and that a missing form does not crash.